The gauge-corrected row source hands out rows only one at a time, even when the caller asks for a whole block, so every corrected row costs a separate trip through the inner source. That makes long recordings slower to process than they need to be. I want it to fill blocks directly from the inner source's blocks wherever that is possible. The rows that come out, the rows the inner source consumes, and the failure raised when a time window catches no rows must all stay exactly the same as when reading one row at a time.

Today `CorrectedSource::read_row` does everything in one body. On the first call it finds the offsets and builds `plan_`. After that it loops over `next_input_row`, which serves held rows first and then the inner source. For each row it records `first_time_` and `last_time_` and stops at `request_.to`. It skips rows before `request_.from` and otherwise corrects the row and returns it. When the input runs out or the window ends, it sets `ended_` and reports the "no row in the time window" failure if nothing was kept. There is no block override, so a caller of `read_rows` probably gets the base class's row-by-row behaviour, which never uses the inner source's block reads.

To add a block path without copying that logic, I am splitting the body into three parts. `start` does the one-time offset setup and reports whether rows remain. `take` decides the fate of one input row: kept and corrected into the output, left out before the window, or the window's end. `end_rows` sets `ended_` and raises the empty-window failure. `read_row` then becomes a thin loop over these, with the same results as before.

The new `read_rows` uses blocks only when the plain path cannot differ from row-by-row reading. Before the first row, `started_` is false, so the offsets still get found through the ordinary path. Any held rows still pending (`next_held_ < held_.size()`) or a read-ahead row (`ahead_`) have to come first, one by one. An end time also rules out blocks: `to` can stop the rows partway through a block, and rows the inner source has already handed over past that point would then be consumed but unused. That probably matters to `unused_input`. Dropping to the base path in all these cases is simpler than trying to give rows back.

In the block path I read straight into the caller's span at `rows.subspan(kept)` and compact in place. `take` receives the input by value, and the write index `kept` never runs ahead of the read index, so nothing is overwritten before it is read. Each input row yields at most one output row. Because of that, asking only for the rows still wanted never pulls an inner row that one-by-one reading would not. When rows before `from` are left out, the loop simply asks again for the smaller remainder. A short read from the inner source means its rows are done, so I call `end_rows`. That keeps the empty-window failure and its check of `inner_->failure()` intact.

Tests should compare block reads against row-by-row reads over the same input and check that the rows are identical. They should also check that the inner source consumes the same number of rows. Cases to cover are a `from` window whose skipped rows span several blocks, a window that keeps nothing (with the same failure message), a request with `to` falling back correctly, and held or read-ahead rows being delivered before any block read.